Processing realtime changes is slower than it needs to be. For every change detail, the loop builds a throwaway "unnamed" update record, even though only a move ever uses it. The record costs about as much to build and destroy as the work it supports, and this happens for every key in a batch. The wanted outcome is the same results with that per-key overhead gone.

Today, for each detail in ProcessRealtimeChanges, the loop always builds a local CSqlRealtimeChangeDetail marked kChangeUpdate, copies the first and last change times into it, and binds changedBy either to the following update detail or to that local. ProcessRealtimeChange only looks at changedBy for a move, as its header comment will now say. So for creates, deletes and updates, the constructed record is pure cost. The record probably holds several strings, so it adds up across a large batch.

I'll hold the record in a std::optional and fill it only when the detail is a kChangeRename and no update follows it. When an update follows, changedBy stays the next detail. For a non-move with no following update, changedBy can simply refer to the detail itself, since it goes unused. The alternative is to drop the reference and let ProcessRealtimeChange take a pointer, but that spreads the change into a signature. Keeping the reference and lifetime local is smaller. The optional lives in the loop body, so the reference stays valid through the call. I also need to add the optional include and update the header comment. A test should pin down two things: a move with no following update is still reported as an unnamed update carrying the move's times, and a move followed by an update still credits that update.